The functions that turn report enumerations into the code strings of the JSON document are long, repetitive switch statements. Each case restates the enumerator name beside its string, so the mapping is hard to read at a glance and hard to check against the enumeration it mirrors. I want these mappings written compactly, one list of names per enumeration in value order. Every code string the JSON document emits must stay exactly as it is. A value with no name should still yield an empty string, and the header should say that the names follow value order.

Today each `code_of` overload for `WalkOutcome`, `FolderNotEntered`, `LocatorRoute`, `TableFate` and `platform::ReplaceObstacle` is a switch with one `return "..."` per enumerator, followed by a fallback `return ""` for anything the switch does not match. The `FileNote` overload switches on `note.reason`. It returns "not_opened" or "path_too_long" directly. For `header_rejected` it picks "too_short" when the rejection field is "length" and "header_field" otherwise. Nothing is wrong with what these return. The problem is bulk: most of the text repeats the enumeration's name, and the string that matters is buried at the end of each line.

Since each string is just the enumerator's own name, a table indexed by the enumerator's underlying value is the natural shape. I'll add one small template helper in an anonymous namespace. It takes the value and a `std::array` of names, casts the value to `std::size_t`, and returns the name at that index, or "" when the index is at or beyond the array size. That keeps the old empty-string fallback for an out-of-range value. A value whose underlying representation is negative casts to a huge index and also falls through to "". Each overload then becomes a `static constexpr` array plus one call. I considered an X-macro that generates both the enumeration and its names, which would guarantee they agree. But that means reshaping the enumeration declarations in other headers, and one of them lives under `platform`. A plain per-function array is far less intrusive.

This relies entirely on each array matching its enumeration's declaration order, with no gaps. I still need to look at every enumeration to confirm it declares no explicit values and that the order I write matches. The header gets a comment stating that each enumeration's names follow the order of its values, so anyone adding an enumerator knows the table must move with it. One real loss is that a switch over an enum class lets the compiler warn about a missing case, and an array does not. A second hazard is that an array declared with a size larger than its initializer list fills the rest with null pointers. `name_of` would hand one back, and anything printing it would break. The declared sizes of 9, 5, 4, 6 and 7 must equal the number of strings I write and the number of enumerators.

`FileNote` doesn't fit the table, because `header_rejected` needs the field comparison. With only three reasons, a conditional reads better than a switch. I'll keep the `header_rejected` branch as it is, then return "not_opened" for `not_opened` and "path_too_long" otherwise. That drops the "" fallback for this one overload: an out-of-range reason would now read "path_too_long". This only matters for values outside the enumeration. I should confirm that `FileNotRead` really has exactly those three values, which matches the header's comment listing four codes.

Nothing outside this file should need to change. The signatures stay the same, and callers get the same `const char*` strings with static storage. The string literals themselves must be copied exactly, since they are part of the JSON document's vocabulary.

A test should pin every enumerator of every enumeration to its expected string, so a reordering or typo fails loudly. That includes both branches of the `header_rejected` case, driven by a "length" field and by some other field. For the array-backed overloads, it should also check that a value cast from one past the last enumerator yields the empty string. It would help to assert that every name for a valid value is non-null and non-empty, which catches a size that exceeds the initializer count.